The desktop's main window carries each forwarded command line to its handler as a heap pointer packed into a posted message. Any WM_DESK_CMDLINE that arrives with a stray value, whether posted by something else or left pending at teardown, is read and freed as if it were a record, and pending records can leak. Forwarded command lines should be held by the window itself, with a bound, and refused cleanly when they cannot be held. Separately, the idle timer can fire while a widget is open, and out-of-order widget state messages can leave the open-widget record wrong. Both should be fixed.

Today OnCopyData copies every WM_COPYDATA record, whatever its tag, into a heap CCopyDataRecord with a malloc'd payload. It posts WM_DESK_CMDLINE with that pointer in lParam and returns TRUE. OnDeskCommandLine casts lParam back, parses the text only if the tag is kCopyDataCommandLineTag, and frees the record. So the handler trusts whatever lParam it receives. A WM_DESK_CMDLINE from anywhere else would make it dereference and free memory it does not own. Records still queued when the window goes away are never freed, and nothing limits how many a sender can pile up. The same pointer-in-message pattern is being removed from the UI-thread task window and the layer update path, so the main window should follow the same shape.

I will keep the command lines in a member queue, m_forwarded of CForwardedCommandQueue. WM_DESK_CMDLINE then carries nothing and only tells the handler to pop and run the oldest entry. A stray or duplicated message finds an empty queue and returns 0, and entries die with the window. I filter by tag before copying anything. Records that are not command lines are taken with TRUE and dropped unread, because the handler ignored them anyway. Push returns false when the queue is full, and I treat a bad_alloc the same way. In either case I log the refused size together with the queue's Count and Bytes, then return FALSE so the sending instance knows it was refused. If PostMessage fails, no wake-up will come, so I DropNewest and return FALSE. I considered keeping the pointer and validating it against a set of live records. That still lets a foreign message consume a real record, so carrying no payload is simpler. The text conversion that ForwardedCommandLineText did now has to live in the queue, and Pop hands back an optional wstring.

CheckIdle has a bug of its own. When any widget is open it returns early without killing kIdleTimer, so a timer started while everything was closed keeps running and fires after a widget opens. I will always kill the timer and restart it only when no widget is open.

The open record can also drift. OnWidgetState writes lParam into m_open unconditionally. A state message queued before the widget changed again, or one sent by another process, overwrites the truth. I will accept a message only when its state matches widget.isShown(), and otherwise log it and leave the record alone. CheckIdle then counts a widget as open only if m_open says so and it is actually shown. The header comment needs to explain that the monitor can show without counting after "/closetempmonitor".

Some edge cases need handling. A command line with zero bytes or a null lpData now depends entirely on how Push handles them, so I need to check that it copes and does not read through null. Logging in the refusal path must not allocate unboundedly. Because the queue is popped in order, each successful post pairs with exactly one entry. Only an extra stray message can find it empty.

The e2e helper that sends a COPYDATA record moves into the shared header as SendRecord, along with kCommandLineTag, so other tests can reach the main window that way. Tests should pin down several behaviours. A posted WM_DESK_CMDLINE with an arbitrary lParam changes nothing and does not crash. Command lines sent in sequence all open their widgets in order. A flood beyond the queue's limit gets FALSE replies while the first entries still run. A record with another tag is accepted and has no effect. A widget-state message contradicting what is shown is ignored, and the idle timer never fires while a widget is open.